Measuring points can now sit on the board, but the board's own pointer and keyboard handling ignores them. A press on a point may pick up a charge or do nothing, so a point cannot be dragged to a new place. The keyboard cannot pick one up and carry it with the cursor, and there is no key that reads out the values at a spot. The pointer and the board's keys should let a student pick up a measuring point, move it, put it down or put it back, and hear the values. Students using the mouse, touch or only the keyboard should all manage this.

Today a press on the board first goes through the click tracker, moves the pointer to where the press landed, and returns if a charge drag is already active. Otherwise it picks up the charge under the pointer with begin_drag. Moves update a charge drag once it has been pulled beyond the double-click reach. Releases end a moved drag or treat the press as a click. The board keys move the cursor, and Enter (activate) picks up or puts down a charge. Escape puts a held charge back. Nothing in this path knows about measuring points, and the header now declares point_under, begin_point_drag, move_point_to, end_point_drag and point_said for exactly this purpose.

Points are small and sit on top of the pictures, so a press over one should go to the point first. I check point_under before charge_under in pointer_pressed. A press is also ignored while a point drag is already running, just as it is during a charge drag. The point drag is held in an optional PointDrag rather than in the existing charge-drag object. A point is not a charge slot: it carries a MeasuringPoint to restore and an index. Reusing the charge machinery would tangle two kinds of undo. The PointDrag keeps the press position, so I can apply the same reach test that charge drags use through clicks_.reach(e.kind). Until the pointer leaves that square, the drag is not "moved" and the point does not jump.

On release there are two cases. If the point was moved, I place it at the release position, end the drag without putting it back, and forget the last click. That way the next press is not read as a double click. If it was not moved, the press was a click on the point. The drag is simply dropped, and release carries on into the normal click handling, which can choose the point. A cancelled pointer puts the point back only if it had moved. An unmoved drag was never visible, so ending it either way is harmless. Hover also matters. While no point drag is running, hover_point_ tracks the point under the pointer, so pointer_shape can show an open hand, and a closed hand once a pointer drag has moved.

For the keyboard, activate first finishes a keyboard charge drag, then a keyboard point drag. Otherwise it picks up the point under the cursor, announcing point_moving with the letter and coordinates, before falling back to charges. The point only needs a free hand, so it is skipped while any drag is active. Each cursor step during a keyboard point drag moves the point and announces point_said through announce_progress. Escape now puts back a point drag as well as a charge. A new say_values key calls say_point_values and returns early. It also needs a case in the later switch so the compiler sees every key handled.

Elsewhere, clicking a toggle or a command must end a keyboard point drag first, the same way it does for charges. reset_to_start must clear point_drag_ and hover_point_, and the digest should include whether a point drag exists. The point drag holds the point's original place, which end_point_drag(true) relies on.

Tests should cover these cases. A press and release within reach on a point leaves it in place and counts as a click. A press, a pull past reach and a release moves the point, and the following press is not a double click. A cancel after moving restores the point. A point overlapping a charge wins the press. Keyboard pickup, cursor moves, Enter and Escape should announce and place or restore as expected, and say_values should not move the cursor.